Refilling a list box with auto horizontal scrolling is slow. The box measures every added line's text width afresh, even when the new lines are mostly the same as the ones just cleared, as with a sorted box refreshed in an update. Each distinct text should be measured only once per font. The extent must still match what adding the lines one by one would give, including after the font changes or a widest line is gone.

At the moment `ItemWidth` takes an `AnsiString` and calls `Canvas()->TextWidth(Text + "I")` on every add. `RecalcMaxWidth` probably goes through the same function, so each refill and each recompute pays one text measurement per line. I plan to keep the measured widths in a `TListBoxTextCache<std::uint16_t>` keyed by text. The `ListBoxTextCache.h` header is already in use for the sort keys of batched sorted adds, so I can reuse its `Get`/`Cleared` pattern without writing a second cache. `ItemWidth` will take a `std::string_view`. That way the add-string path in `WndProc` can pass the raw `LParam` text without building an `AnsiString` just to look it up.

The main edge case is the font. A width is only valid for the font it was measured in, and the measuring canvas's font can change on its own, apart from the box's font. So I store the name, height and style of the canvas font and clear the cache when any of them differs. `LB_RESETCONTENT` calls `FWidths.Cleared()`, which probably keeps entries for the next refill while letting unused ones age out. `FMaxWidth` still resets to 0 there, so a wide line that has gone cannot keep the extent wide. Tests should compare a batched box with a box filled one line at a time across several refills. They should check that the extent returns to 5 when the list is empty. They should also check that a larger box font, or a larger canvas font followed by `RecalcMaxWidth`, gives newly measured widths.